The abuse tests reach the service only over plain HTTP. Each thread builds its own HTTP client for 127.0.0.1, and the check that the sign-in throttle counts a forwarded address only from a trusted proxy hand-writes an HTTP/1.1 request on a raw socket bound to another loopback address. When the service runs with TLS, none of these requests can be made, so the throttle and proxy-trust behaviour go untested over TLS. These tests should use whatever transport the service runs with and keep covering everything they cover today.

Today the concurrency helper in AbuseTest makes a fresh httplib::Client to 127.0.0.1 on m_port in each thread and sets a 30-second read timeout. The post_from helper opens an AF_INET socket, binds it to a chosen address in 127/8, and connects to the loopback port. It then writes a POST with Connection: close and a hand-built Content-Length, polls for up to 10 seconds, and takes the status from bytes 9–11 of a reply that starts with "HTTP/1.1 ". Extra headers come in as a ready-made string of "Name: value\r\n" lines. All of this assumes plain text on the wire, so none of it works once the service answers only over TLS.

The fix is to stop opening connections directly in this file and get them from the shared fixture. Other tests in the suite are moving to this->client() (or this->client(port)) in place of httplib::Client("127.0.0.1", ...), so the threaded helper should do the same. A hard-coded client ties the test to one transport; asking the fixture lets the suite decide whether a test speaks HTTP or HTTPS.

The spoofing test is the harder case, because it needs a second client as the server sees it. The raw-socket trick was the only way to pick the source address. The TLS test client is gaining a source parameter on connect, which opens and binds the asio socket before connecting, and a post that takes a JSON body plus name/value fields. So a source-bound POST can go over TLS too. I will take the nearly 40 lines of socket code and the headers they need (arpa/inet, netinet/in, poll, sys/socket, unistd) out of this file. The call site probably goes on calling a post_from-style helper with the same peer, path, body and header arguments. I still need to check that the shared replacement returns 0 when there is no reply and still counts a failure to bind or connect as a test failure, as the current ADD_FAILURE did.

Because the new client takes headers as pairs, the header values in this test change form. forwarded now returns a vector of pairs {"X-Forwarded-For", address} instead of a CRLF-terminated line. The Case struct's guesses_header, throttled and other_client fields become that vector type. The "no header" case, which was the empty string "", becomes an empty brace list. A vector of pairs also keeps the test from producing malformed header lines. The plain-HTTP path accepts the same pairs without extra work, since httplib already takes headers that way.

There are a few edge cases. The 30-second read timeout that each thread set is dropped. I need to confirm that the fixture's client() sets a timeout long enough for the concurrent sign-ins that queue behind the throttle, or the threads could see timeouts and silently skip their replies. Binding to 127.0.0.2 through 127.0.0.4 relies on Linux routing all of 127/8 to loopback, and TLS doesn't change that. The trusted_proxies list ("127.0.0.2", "::1/128") stays the same.

The tests should keep showing the same outcomes over both transports. A trusted peer's forwarded address gets throttled, while a different forwarded address from the same proxy gets in. An untrusted peer's header is ignored, so a fresh forwarded address doesn't get past its own socket's count, and a different peer with no header does get in.